Several test programs each declare their own copy of the same small owning pointer for a root element: a deleter that calls Delete() and a unique_ptr alias called Tree. Any change to how tests free a tree would have to be made in every copy, and new tests, such as the upcoming ones for loading from bytes and files, would add still more copies. I want one shared way, kept in the test helpers, for a test to hold an element tree that is freed with Delete(). The element tests should use it with no change in what they check.

Right now the element test file opens with an anonymous-namespace TreeDeleter. It calls p->Delete() on a CZOLLibXMLElement, and Tree is a std::unique_ptr using that deleter. The equality and clone test file has the exact same pair. Every test that builds a parentless root, such as `Tree root(new CZOLLibXMLElement(nullptr, u"r"))`, depends on the deleter so the whole subtree is freed through Delete() rather than plain delete. That matters because Delete() on a held child also unlinks it from its parent. The duplication is only a maintenance cost, but the new file-loading tests would make it worse.

The shared test helper header already exists and is included by test programs. Its RunOnSmallStack and kSmallStack are an example. I will put the owner there as ElementDeleter with an ElementPtr alias. The deleter body stays the same: operator() calls Delete() on the pointer. To make this work the header must include the ZOLLibXML header and memory. The header also stops pulling in the afx core header on Windows. Its pthread include is now guarded by `!defined(_WIN32)` alone. I should confirm nothing in the helpers still needs the afx core header on Windows. The ScratchDirectory class is also going into the same header for the file tests. It is unrelated to this file, so nothing in this file touches it.

I considered keeping the local name Tree as an alias of the shared type, which would reduce churn. I decided against it because two names for one thing is the confusion I am trying to remove. A plain rename in each test is mechanical. ElementPtr also says more clearly what the type holds. I also considered switching to a std::unique_ptr with a default deleter. That would be wrong, because it skips Delete() and its unlinking. The DetachUnlinksHeldChildAndRootAlike test depends on this: it wraps a detached child in the owner, and that child must be freed through Delete().

In this file the ChildNames helper stays in the anonymous namespace. Only the deleter and alias leave. The shared types live at global scope in the header. There is no name clash now, because the local Tree and TreeDeleter are gone. I will include the helper header after the library header, then gtest. Every test that used Tree switches to ElementPtr. Any test that builds a node on the stack or holds raw pointers stays as it is.

Some tests should not change at all. DestroyingTolerantOfChildLinksChangedByAssignment still holds two roots, and its point is that destruction must not follow the copied parent link. CopyOfHeldNodeKeepsLinkButIsNotHeld still relies on root freeing its attribute while the stack copy stays independent. In DetachUnlinksHeldChildAndRootAlike, `root->Detach()` returns root.get() and leaves it owned by the smart pointer. That behaviour is unchanged. The other test file needs the same switch: MakeSample returns ElementPtr, and the clone test wraps a holder-parented clone of the sample in one.

No new test is needed, since this is a refactor. The existing assertions cover it: child order, iteration, case-insensitive lookup, Detach, refusing ancestors, DeleteAllElements across more than one block of nodes, and freeing a subtree through Delete(). The check that matters is that they still pass unchanged, and that they stay clean under the sanitizer builds. Those builds are also gaining the vptr exclusion on the null-call helpers elsewhere, so a wrong deleter would probably show up there as a leak or a bad free.